The flow listener does too much work for each received flow record just to find the tracker for that record's exporter interface. It builds a text name, then searches a map keyed by strings. This happens for every sample, even though records usually arrive in long runs from the same interface. That cost limits how fast the collector can ingest traffic. Finding the tracker should be cheap. Naming, the interface cap and the "other" overflow bucket should behave as they do today.

Today `Tracker` builds `exporter.ToString() + "/if" + index` on every call and looks it up in `interfaces_`, a `std::map<std::string, ...>`. That is a string allocation plus string comparisons per record. Once the map holds `kMaxInterfaces` entries, unknown interfaces are sent to an entry named "other" that lives in the same map. I plan to key the map on the exporter and if_index themselves, using a small struct with its own `operator<`, and to cache the last key and tracker pointer. Consecutive records from the same tracked interface then skip the map entirely. The display name is built only when an interface is first created.

To keep "other" from being mistaken for a real interface, I am moving it into its own `other_` member. Every place that walks `interfaces_` now has to include `other_` too. `Serve` and `Finish` need that, and `ReportInterval` and any other loop probably do as well, which I still have to check. I am factoring out `MakeInterface` so both paths share the setup.

The cached pointer stays valid because map nodes are stable and entries are never erased. The overflow path returns `other_` without updating the cache, so later lookups for that key keep going to `other_` and never add to the map. Index 0 still becomes `kNoIndex`.

Tests should check that:
- records alternating between interfaces go to the correct trackers;
- the cap sends new interfaces to "other" and reports it only once;
- "other" is advanced and finished along with the real interfaces.